The evidence chart is painted as a picture, so a screen reader has nothing to announce. Blind and low-vision users get no sense of which remedies scored what, or which questions support which remedy. The chart's content should also be available as plain text, read in the order the chart is seen, so it can be given to assistive technology.

BuildChartTable already fills aQuestions as a grid. Row 0 holds the remedy names and row 1 their scores, with column 0 as the label column. Each later row is a question in column 0 with a "Y" or "-" mark under each remedy. The drawing code paints that grid and exposes nothing as text. I want to read the same table again and produce the text in a separate function, declared beside BuildChartTable. I won't try to recover text from the painter. The table is the single source of the chart, so the spoken version can't drift from what is drawn.

The first line pairs each name with its score. Then each question gets its own line, giving every name with its mark. I skip columns whose name is empty, since empty columns have no name to show. I also skip rows with an empty question cell. When lastRow is below 1 there is no score row, so I return an empty string.

Wiring this into an accessible name or description on the chart widget still needs a look. A test should check the header line, a question line, the skipped empty columns and the empty-table case.